Draw screens that carry per-line palette changes (the " PCHG16 image" kind) do not reliably come out as one exact indexed picture when the changes cycle through every colour the machine can show. The decoded image should keep all those colours in a single palette of at most 256 entries, with every pixel on every line showing the right colour.

Each line's 16 registers can point at any of the 256 machine colours, so a screen's line changes can reach every colour there is. The palette builder probably gives each register-and-line slot its own entry, or merges entries in some other way. Either way, a file whose changes walk through all 256 colours would need more entries than an indexed bitmap holds, and the picture would be cut down or fail to decode. The fix I want is to key palette entries on the colour value itself, so registers that share a colour share one entry. The machine has only 256 colours, so the palette can never grow past 256, however many lines or changes there are. Quantising or switching to truecolour output would also avoid the limit, but both drop the exact indexed result, and that is not needed.

The test builds a screen whose 16 starting registers are all colour 0x00. Every later line sets register k to the byte y*16+k, which wraps modulo 256, so all 256 values turn up. It then checks that the description stays " PCHG16 image" and that the palette count is exactly 256. Last, it checks that a pixel on line 255 resolves, through its index, to QoVectorColor of byte 255*16 plus that pixel's register value.